The interface name shown in messages builds its serial text on its own, separately from how the settings file writes serials. The two could drift, so a serial in the log might not match the one in the saved settings. Interface names should print their serial exactly as the settings file does, with unchanged wording otherwise. The bootloader hand-off and upgrade-record code should also read more plainly.

Today `interfaceName` looks up the model name, falls back to "interface", then appends each of the three serial words as zero-padded, upper-case, eight-digit hex. The settings file has its own way of turning a serial into text, `settingsfile::serialText`. So the same serial is formatted in two places, and a name in a status message can end up differing from the serial in the saved settings. I'll build the name as the model (or "interface"), a space, and `serialText (serial)`, which needs the settings-file header included here. I should check that `serialText` gives the same run of padded hex words, or at least that any difference is intended, since users may match these names against saved files. A test should pin `interfaceName` to the model, or "interface", then a space, then exactly `serialText` of the same serial.

While here, `letGoOfBootloader` is a private helper whose only caller is probably `leaveBootloaderAlone`; I still need to confirm that. If so, I'll fold its body into that function and drop the declaration from the header. I'll keep its doc comment as a note that the ports are released without ending the upgrade, which keeps waiting for its own bootloader. The order stays the same: release, bump `linkCount`, end the search's connection, post "No device connected", then the "Left alone…" status. In the upgrade flow, the `recordVersions` lambda that returns a pair becomes a plain `versionBefore` value passed with `newVersion` to `upgraderecord::setStage`.